When contacts are imported, a photo attached to a card is kept as long as it merely looks like a JPEG. A photo that is truncated, too large, or cannot actually be decoded still ends up in the book, and then fails when it is displayed. Imported photos should meet the same conditions as a photo the user picks by hand. Anything that fails should be dropped, while the contact itself is still added. The import report, in both the menu and the command line, should say how many photos were left out.

Right now `ContactImport::prepare` clears `item.photo` only when `Exchange::isJpeg` says no. That is a check of the format only. Bytes that pass it can still be cut off, carry too many progressive scans, or exceed the size limit, and such a photo gets written as a side file and only fails later in the viewer. I will use `PhotoStore::check` instead. It rejects anything over `maxFileBytes`, and otherwise requires a real decode at `PhotoStore::frameSize`. This makes import use the same gate as a chosen photo, so I don't need a second rule in the import code. Passing nullptr for the reason is enough, since import only needs a count.

The contact is still added, just without its photo. I will record which contacts lost one in a new `m_photoRefused` list. `prepare` resets it next to `m_folded`. In `apply` it is counted only for contacts that are really chosen, because skipped duplicates should not be counted. The count goes into a new `Result::photosRefused` field, and both the exchange menu and the command-line output need a line that reports it. The fuzz target should hold two things: a kept photo is identical to the bytes read, byte for byte, and a photo is empty exactly when the read one is empty or fails the check.